On a narrow page the printed price offer breaks short items across lines. This happens to money amounts, piece counts, field labels such as "Name Of Customer:", the column headings, the sum and total labels, and the "order" and "client" captions under the signature lines. When an amount like 612.00 or a heading word is split in two, the offer is hard to read and looks broken. These short items should always stay on one line, drawn smaller if the column is too narrow. Free text should still wrap as it does now: customer names, notes, the top text and pallet descriptions.

The offer writer builds the document as layout XML. Each cell is a col element with a width and some style attributes, and rows can carry attributes too. Today no cell says anything about line breaking, so the renderer is free to wrap any cell when its column is narrow. The value and number cells (kValueCell, kNumberCell) are only 11% wide. The labels of the customer rows and of the notes row are 15% wide. On a narrow page those widths are small enough that "Telephone:" or a bold total gets split. Nothing in the markup tells the renderer that these texts should stay whole.

The layout language seems to support a singleLine attribute that keeps a cell's text on one line and shrinks it to fit instead of wrapping. So the fix is to mark exactly the cells that hold short atomic text. I put the attribute on the shared kValueCell and kNumberCell constants, which covers the sums and the sum rows through SumRow and Sums. I also put it on the label column in the customer row helper, and on the label and amount cells in TotalCells. The local boxedNumber string and the boxed value cell in the pallet charge need it too. So do the bold left label in Sums, the notes label, and the "order" and "client" captions. For the column header I put it on the row tag rather than on each of its cells, since every heading there is a short word. I add a comment above the constants to explain why the attribute is there.

One alternative is to set singleLine on whole rows everywhere. That would be wrong. The customer row mixes labels with bold values such as addresses and "Az ajánlat 30 napig érvényes.", and those should still wrap. The pallet block's top text and palette description are free text, and so is the notes value. Another option is to widen the columns or shrink the fonts for everyone, but that hurts the normal page width and leaves the text unreadable in other places. Marking single cells keeps wrapping where content really varies and pins only the texts that lose meaning when broken.

There are some edge cases. Empty label cells also get the attribute, because the label column format is the same whether or not a label is present. That is harmless, but it will show up in the golden output. The empty right-hand cells beside the "order" and "client" captions stay as they are. The vendor column in the header rows stays free to wrap, because its content is company contact text. A very long translated label will now shrink instead of wrap. That is the intended trade-off, although it is worth checking the longest translations to make sure they stay legible.

The part list writer shows the same problem, with chimney rows, charge blocks and customer labels. It probably needs the same treatment so the two printed documents behave the same, and the title cell of the offer's header block also needs it. Those changes live in their own files, but they have to land together with this one so the outputs agree.

For tests, the golden offer document has to be regenerated. It should pin the attribute on the customer label cells, including the empty ones, and confirm it is absent from the value cells next to them. The part list test expectations should pin the header row tag and the numeric cells. A test of the sums and totals should check that every amount cell carries singleLine, and that the notes text cell and the pallet description cell do not.